Several voucher forms (disposal/sale, temporary set-aside, asset change, buy/create) each carry their own copy of the same check. It asks the database when an asset came into use and refuses a row whose voucher date comes before that day. The copies can drift apart. The check and the start-date lookup should live in one place and be shared by every form.

At present, TDisposalForm::CheckStartOfUse, TKenarMForm::checkStartOfUse and the inline blocks in TAsaseChangeForm::CheckRow and TBuyCreateForm::CheckRow all do the same thing. Each calls sp_D_Return_StartDate with Global->CompanyCode + Global->FiscalYear and the asset code. Each takes the first cell of the first row, trimmed, or an empty string when there is no row or no cell. The three refusing variants compare that value against VoucherDate() with a plain string compare. If it is non-empty and greater, they refuse at DaraCod with the same message. TForoshDayehForm calls the disposal one.

I will split this in two on the shared voucher base class. A const AssetStartDate(asset) does only the lookup. CheckStartOfUse(asset) holds the refusal. The split is needed because TBuyCreateForm wants the same date but applies the opposite test (used < date) with its own message, so it can only share the lookup. Passing the asset in works for both cases: the forms that read the code through Padded(DaraCod) pass it that way, and the asset change form passes its own asset. An empty date must still never refuse. The old declarations go away, and the base file needs dbconnection.h. A test should check three cases: start date after the voucher date is refused at DaraCod, equal or earlier passes, and an empty result passes.